Starting the app pulls in Qt Network and its dependent libraries only so that a second copy can hand its file to the first over a local socket. We want single-instance handoff without loading Qt Network at startup, and the tests should stop needing it too.

The single-instance code currently uses QLocalServer and QLocalSocket: a new copy connects to a socket in a private folder, writes "activate" or "open " plus a path, and otherwise starts listening. That is the only reason Qt Network gets linked and loaded at every start. I'll swap in a plain Unix-domain socket. The listening fd is watched with a QSocketNotifier that closes it when destroyed, an Accept step handles incoming clients, and the destructor unlinks the socket file, because nothing else will remove it now. A path too long for sun_path means we skip the handoff. The connect and write timeouts come from SO_SNDTIMEO set to one second, and sending uses MSG_NOSIGNAL so a vanished peer can't kill us.

The test helper SocketAnswers still uses QLocalSocket, which would keep Qt Network around for the test binary. I'll rewrite it as a raw socket and connect probe. It copies up to 100 bytes of the path into a zeroed sockaddr_un, which fits inside sun_path, and reports whether connect succeeds. A refused or missing socket then fails right away with no wait. The test should still check that the socket answers while the first copy runs and stops answering once it is gone.